When the sound server restarts while the game is running, as it does when a session changes or a headset connects, the music should carry on. A looping tune such as the title theme should be heard again from the new server. The log should report the loss once and the recovery once, not on every retry. A tune that plays only once and is cut off should still reach its end silently and report that end, because the screens wait for it. It should not start again on the new server, and the game should stop looking for a server once nothing is left to play.

The stream tests already run the game against a PulseAudio server of their own. `startServer` creates a fresh temporary folder every time, starts `pulseaudio` on a socket inside it, waits for the socket file to appear and points `PULSE_SERVER` at it. That covers a first start and a server that goes away. It cannot bring back a server on the same socket, which is what a real restart looks like to a client whose environment was fixed at startup. The tests also only count the frames the engine renders. They never hear what the server plays, and they never read what the engine writes to its log.

The engine is meant to treat a lost output as a pause, not an end. It stays `OutputOpen`, keeps the players' time moving at a device's pace without sound, and reopens as soon as a server answers. I want tests that hold it to that. I give `startServer` an `again` flag that keeps `m_dir` and the socket path. On a restart the old socket file is still there, so waiting for it to exist proves nothing. Instead I poll `pactl info` through a small `answers()` helper until the new server replies. `PULSE_SERVER` is left alone, since it still points at the right place.

Counting rendered frames is not enough to show the tune is heard again, because the engine can render into nothing. So I add `recordedLoudness`, which runs `parec` on `null.monitor` as mono s16le for a set time and returns the RMS level. A level above 1e-3 before the kill and again after the restart means sound really came through the sink. A freshly started null sink is slow to ask for data. So after the stream reappears in `sinkInputs()`, I first wait for `g_audibleFrames` to grow by half a second's worth before recording. I wait 700 ms between kill and restart so the game has tried and failed to find a server at least once. The test is skipped, or fails under CI, when `parec` is missing.

For the log, I install a message handler that keeps every line in the `tanabrilla.music` category. Lines can come from the worker or the stream thread, so a mutex guards the list. The handler still passes every message on to the previous handler so output stays visible, and a `qScopeGuard` puts the old handler back. The test then requires exactly one line containing "lost" and exactly one containing "plays again". That catches an engine that logs on every retry as well as one that stays quiet.

The second test covers a tune played once, `entreating.mid`, cut off by the kill. A `QSignalSpy` on `Player::notify` must see `endOfTune` arrive even with no server. The engine must then fall back to `Ready`. After a restart on the same socket and a wait of 1500 ms, longer than the game's interval between tries, there must be no sink input and no new audible frames. The player must either be stopped or sitting at its full length.

The engine side is larger and lives elsewhere. It has to detect the lost stream, keep time going without output, and retry opening. It has to let the destructor give up on a worker stuck in a server that does not answer, and the header's notes on states and destruction have to describe this. These tests pin down only the behaviour the player notices: the tune is heard again, the log reports each event once, and a finished one-shot tune stays finished.